The workstation state form gives no sign when a package import is already running against the center database, whether from another workstation or another window. Someone checking the form before starting an import, or wondering why work is blocked, cannot see it. The form should show that running import on each refresh and show nothing when no import is running.

Today the form's Refresh reads the workstation states for the silent-days setting, fills the model and sizes the grid columns. Nothing on the form talks about an import in progress. In the merge code, the import lock (an advisory lock on a server, a lock file beside an SQLite file) is tried, and when it is already held the import is refused with a fixed message. Knowledge of that lock probably moves into a shared status helper, RunningImportLine, which returns a ready line of text, or an empty string when no import runs. The console status command uses the same helper. There the line goes before the table, or to the error stream in CSV mode so the CSV stays clean. I reuse that helper here rather than probing the lock inside the form, so the console and the form cannot drift apart.

I add a named label, lblRunningImport, under the filter row. It starts hidden. In Refresh I set its text from the helper and show it only when the text is non-empty, so an import that has since finished disappears on the next refresh. A test should check that the label is hidden with no import running. It should also check that the label is visible with the line while a lock is held.